The fuzz harness for QZ input only exercises sequential reading of scenes. The viewer now jumps to scenes by number, last first, through a separate random-access path. That path is never fed damaged or truncated files. It should be fuzzed the same way, so that corrupt input can only produce the expected refusals and never crashes or out-of-bounds reads. That includes asking for a scene past the ones fully on disk.

Right now ExerciseQZInput runs ReadEveryScene inside ExpectingRefusals. ReadEveryScene walks the scenes in order with QZReader. The new QZSceneFile computes each scene's offset from the header and does one positioned read per scene. Its header parsing and bounds logic are separate code, so they need their own fuzz coverage. I'm adding ReadScenesByNumber, wrapped in ExpectingRefusals just like the sequential reader. It opens the file and returns early when completeScenes() is zero. That way buffers sized from the header are allocated only when at least one whole scene is on disk, so a damaged header can't ask for huge allocations with nothing behind them.

The function reads from completeScenes() down to 1, mirroring how the viewer jumps. It then asks for completeScenes()+1. That scene must be refused with FileError, which ExpectingRefusals should accept as a rightful failure. This pins down the contract that only complete scenes can be read. The check also matters for files that are truncated or still being written. The buffers use AtomsPerScene(header) and NBond, matching what readScene expects.